The LPD benchmark that compares Velmora's forwarding with cups-lpd names its file-level constants and enum values in the "k"-prefixed style, such as the CUPS queue name, the small job size, the document and idle time limits and the client kinds. This does not match the project's upper-case naming for constants, and the same inconsistency appears in neighbouring tests, the load test and the LPD session code. Rename them to the project style so the code reads uniformly. Behaviour must not change: same queue, sizes, limits, client labels and output.

The benchmark sets up a private CUPS scheduler with a raw queue called "bench" that feeds a fake printer. It sends jobs through two routes, Velmora and cups-lpd, each with two clients: SendJobByLpd and a client without Nagle. It keeps the best round per client and prints a table. Several file-scope constexpr values in the anonymous namespace drive this: kCupsQueue, kSmallJobBytes (10 * 1024), kDocumentLimit (60 seconds) and kIdleLimit (120 seconds). So does the unscoped enum Client, whose values are kVelmoraClient, kNoDelayClient and kClientCount, and the kClientNames array sized by kClientCount.

Nothing here is broken. The problem is style: the "k" prefix does not follow the project's upper-snake-case convention for constants. The same sweep touches the cups-lpd forwarding test (kQueue, kPrintMilliseconds, kCompletionLimit, kAttributes), the load test (kSendBlock, kReplyTimeoutSeconds, kConcurrencyLevels, the local kEnd) and the LPD server source (kMaxControlFileSize, kDataChunk, plus the session class and its members). It makes sense to do this file together with them so no file is left in the old style.

I am doing a plain rename: CUPS_QUEUE, SMALL_JOB_BYTES, DOCUMENT_LIMIT, IDLE_LIMIT, VELMORA_CLIENT, NO_DELAY_CLIENT, CLIENT_COUNT and CLIENT_NAMES. I considered turning Client into an enum class, since that would scope the enumerators. But the code relies on the implicit int conversion: it loops with an int from 0 to CLIENT_COUNT, indexes CLIENT_NAMES and the small and big arrays in RouteResults with it, and casts back with static_cast<Client>. A scoped enum would mean casts at every index, which is a larger change than this one needs. The types, values and the anonymous namespace all stay as they are.

The main risk with upper-case names is a clash with macros. CUPS_QUEUE sits right beside CUPS macros such as CUPS_HTTP_DEFAULT and CUPS_WHICHJOBS_ACTIVE, so I need to check the CUPS headers we include for any macro of that name. The same goes for the enumerators and the other new names against the system and socket headers. One subtlety: the ternary in SendAndPrint that picks between SendJobByLpd and NoDelayClient has a continuation line aligned under the old text, and VELMORA_CLIENT is exactly as long as kVelmoraClient. It still compiles, and the continuation line stays correctly aligned. Every use has to move with its declaration. That includes the WaitForIdleQueue deadline and its cupsGetJobs2 call, the route that sets LocalPrinter, CupsLpdRoute::Queue, the set-up in main (AddRawQueue, ShareCupsQueue, TextOfSize), the round loop, the table loop and the failure report. Any leftover old name will fail the build, which makes the sweep easy to confirm.

No string the program prints comes from an identifier. The client labels "SendJobByLpd" and "client without Nagle" and the row labels are literals, and they stay untouched. That means the table and the stderr progress lines keep exactly the same text.

Since this is meant to change no behaviour, the check is mostly that everything builds cleanly and the existing tests still pass, especially the cups-lpd forwarding test that gets the same rename. A benchmark run should produce the same table layout and labels as before. A grep for the old k-names in the touched files should come back empty, and I should confirm that no other file in the project still refers to a renamed constant.